Loading a saved state can hang the host. If a state block holds a processing instruction inside an element, and text follows it, the framework's XML parser loops forever. An example is `<Parameters>…<?pi?>text</Parameters>`. Our own states never contain such a thing, so a block like that is not ours. It should be rejected the same way as foreign or malformed blocks, and it should change nothing. The host must not freeze on it.

`parseStateBlock` already screens the text before it hands it to `juce::parseXML`. It finds the terminating NUL, checks that the text is valid UTF-8, and calls `nestsDeeperThan`. That function walks the markup without recursion and counts element depth against `maxNestingDepth`, so deep nesting cannot exhaust the parser's stack. While walking it skips comments, CDATA sections, `<?…>` and `<!…>`. It already has the depth of every position, and that is exactly what is needed to spot a `<?` that appears while depth is above zero. A separate scanner would only duplicate the comment and CDATA skipping. I will fold the check into the same walk, which makes the function's job "is this text safe for the parser" rather than "is it too deep". So I am renaming it `isSafeForTheXmlParser`, inverting its result (true means accept), and letting it read `maxNestingDepth` directly instead of taking a limit.

The check has to come before the general `<?`/`<!` skip. It must also leave the XML declaration alone, since that sits at depth zero and every one of our states begins with one. I am rejecting any instruction inside an element, not only those followed by text. That is simpler, and we never write them. Instructions inside comments or CDATA are still skipped as before. The test belongs among the "blocks that are not ours change nothing" cases. It should use a real declaration, a valid `PARAM`, and then `<?pi?>text` inside `Parameters`, and confirm the block comes back rejected without a hang.